Printing the practice text has several problems. The text comes out in the application's default face rather than the memo's. Long lines run off the right edge of the paper. On high-resolution printers the header items overlap. The job has no name in the printer queue. The printout should match what the user sees: in the memo's face, wrapped to the page, with a readable header and a titled job.

Today PrintText passes only the memo's point size to setFontPointSize, and the Qt device builds its font from QApplication::font(), so the memo's face is lost. beginJob sets an empty document name. The header items sit at fixed y positions (50, 150 and so on), which can crowd into each other when the device resolution is high. The 63-underscore rule ignores the page width, and memo lines are drawn as they are, so anything wider than the printable area is clipped. I am passing the whole memo font, with the point size overridden, through a setFont on the device. beginJob takes a title. Each header item goes at its fixed position or one fontHeight below the item above, whichever is lower. The rule is trimmed to fit the page.

For the wrapping, I am adding a fitToWidth helper that takes a measure callback, so it can be tested without a printer. Trailing blanks do not count toward a piece's width. The helper finds the longest head that fits by binary search, since measured width grows with length. It breaks after the last blank in that head, and inside a word only when the word alone is too wide. An empty line yields one empty piece. Tests should pin down these cases and the header spacing. The device interface gains textWidth, textHeight and pageWidth, and the mock devices need them too.